Passing a negative length to the writers' byte serialization is mishandled today. An OverWriter treats it as moving its region's start backwards, so later writes land over bytes it has already written, and the growable BinaryWriter's handling needs to match. A negative length should count as a corrupt view, not an empty string. It must be refused with an internal error even when assertions are silenced, and nothing may be written, not even a length prefix. Both writers should stay usable afterwards.

Right now the OverWriter's byte path probably trusts the length it is given. With a negative value, its bounds check against the remaining space passes trivially, and the advance of its cursor runs backwards. The test I'm adding pins this down: write eight bytes, try a negative-length StringRef, and the writer must still report 8 remaining. The next int64 must then land after the first one, not on top of it. I use -1, -8 (exactly the bytes already written) and INT_MIN, since INT_MIN is where negating or adding a length is most likely to go wrong.

The check must not be an assertion alone, because the test runs under AssertsSilenced and still expects error_code_internal_error. It also cannot fold negatives into zero: a negative length means the view is corrupt, and quietly writing nothing would hide that. So the writer should reject any length below zero first, before any capacity arithmetic. The test also tries it on a full OverWriter, with 0 remaining, and expects the same internal error there, not whatever error running out of space produces.

For BinaryWriter, both serializeBytes and operator<< on a StringRef need the same guard. The stream operator probably writes a length prefix before the bytes, so the refusal has to come before that prefix, or a stray prefix would stay in the buffer. The test checks that after both attempts, the buffer holds only the int32 7 that was written first. Other places that take a StringRef length may need the same look.